Today a list can be deleted, or another list saved over it, while that list is being sent, either by this program or by the unattended sender. The mailing then loses its file partway through, or goes on against different addresses. Deleting or replacing a list that is being sent should be refused, with a message that names the list and says it is being sent now. Copying such a list under a new name should first warn that its sent marks are still being written. Deleting a list should also remove the lock file that earlier versions left beside it.

At present, DeleteList closes any window tagged with the list's path, removes the file with Database::removeFile, and drops the registry entry. SaveList works out the target in the list folder and closes windows on it before writing. Neither function asks whether a mailing is sending to that file. clsListMgr::lockListFile is moving from a separate ".lock" file beside the list to a ProcessFileLock on the list file itself. That means the list manager now has one lock that these UI actions can test directly, and every sender honours it.

I will add a helper that tries the list file's sending lock. If tryLock returns Held, I read that as a sender having it, and the helper shows the refusal and returns false. Any other result counts as free. The ProcessFileLock object lives in the caller's scope, so it is held while the file is removed or replaced, and a sender cannot start in between. The wording is shared between the two refusals: "The list '…' is being sent now, by this program or by the unattended sender.\r\nIt cannot be %1 until that mailing ends." Only the verb changes, "deleted" or "replaced", and each has its own title.

A copy is different. Copying from a list that is being sent does no harm, but the copy freezes the sent marks as they are at that moment. So instead of refusing, I probe the source with a throwaway lock and ask a Yes/No question; only Yes goes ahead. In SaveList both checks are skipped when sourcePath equals the target, since saving a list over itself is neither a replacement nor a copy. I check the target first, so a refused replacement never asks about copying. In DeleteList I take the lock after CloseFormsByTag, because a window the user keeps open already stops the deletion. After the file is removed, I also remove path + ".lock", since earlier versions made that file and it would otherwise stay behind.

The test should start courlane sending a stored mailing of "Customers" slowly to smtp-sink, with an old ".lock" file planted beside the list. While the send runs, DeleteList and SaveList over "Customers" must both return false. There should be exactly three messages: the delete refusal, the overwrite question, and the replace refusal, with the exact texts. The file and its registry path must be unchanged. A copy under a new name should ask first. Once the send ends, the delete should succeed and no ".lock" file should remain.